Today a file read whole into memory is read only as far as the length it reported when it was opened. That leaves out anything written after the open, and some file systems (FUSE, for instance) report less than the file holds. A file that grows past the size limit while it is being read is also taken without complaint. Reading should continue to where the file actually ends. A file found longer than the limit this way should be refused exactly as one whose stated length is too long.

Right now `bl_file_read` (through `read_whole`) opens the file, takes the size reported at open, mallocs that many bytes, reads into them, and stores the block in `view`, which close frees with `std::free`. The header comment says the same thing: the file is refused from its length, then read no further than that length. So the stated length decides both how much is read and whether the limit check fires. A file that grew after the open, or one that under-reports its length, gets truncated silently. One that grows past the limit gets through.

I want the read to run until end of file and stop with -26 once it passes `limit` (or 4 GiB - 1), whether that is known from the length at open or discovered while reading. Because the final size is unknown beforehand, a growable buffer is easier than a malloc of fixed size. I'll hold the bytes in a `std::vector<uint8_t>` and keep a pointer to it in a new `bytes` field on `MappedFile`. `view` points into that vector. `bl_file_close` deletes the vector instead of freeing `view`, but it still unmaps a writable view. Running out of memory can surface as `bad_alloc`, which has to become -2. An empty file keeps a null view, as before. The open-time size check in the platform layer stays, since it refuses cheaply. The font loader has the same weakness and should ask for one byte more than its record size so that an overlong file is caught. Tests need to cover a file grown after open (read whole) and one grown past its limit (refused), for both the description and the glyph picture.